The calibration window, used to shift a print script's page position with the arrow keys, opens at its default place and size every time. Users have to move and resize it again on each visit. Its Save and Cancel buttons can take keyboard focus, so arrow presses can go to a button instead of moving the page. Scripts are saved with a plain overwrite, so a failed save can leave a cut-off file. The window should come back where it was last closed and still fit the current screens. The arrow keys should always move the page. A failed save should keep the old script intact.

Today the script editor's Save turns the memo text back into CRLF lines and writes it with WriteTextFile1250. The calibration path saves through the same helper. That helper opens the target and writes straight into it, so if the write fails partway, the user's script is already truncated. I want one shared writer for scripts. It should encode to Windows-1250, write through a QSaveFile, check the byte count and the commit, and throw a runtime_error with the path and the error string. The old file is then replaced only when the new one is complete. The editor already catches std::exception and shows "Błąd zapisu pliku!", and keeps returning false, so only the call changes there. ScriptCalibration::Save needs the same swap.

TfrmUstawXY is driven from the keyboard: the arrows move the page, F2 saves, Esc cancels. The two QPushButtons in its toolbar have the default focus policy, so one of them can take focus and eat the arrow keys. Giving both Qt::NoFocus keeps them clickable with the mouse, while the keys stay with the dialog's own handling. I'd rather do this than filter arrow keys on the buttons, which would be more code for the same effect.

For placement I keep the geometry in a calibration INI that sits next to the main settings file, in its own section with Left, Top, Width and Height. I don't reuse the generic settings store, because this belongs with the other calibration data. Reading uses INT_MIN as the "absent" value, because 0 and negative coordinates are real positions on multi-monitor desktops. A missing or non-positive size also means "keep the default". The stored position may lie on a screen that is no longer attached. So I find the screen at the top-left corner, fall back to the primary screen, grow the rectangle to at least minimumSizeHint, and clamp it with FitToScreen against the available geometry. Restoring runs at the end of the constructor, after the layout exists, so minimumSizeHint means something.

Saving happens in an override of done(). That covers accept, reject, Esc and the window's close button, since closing a dialog goes through reject. I write only when the dialog is visible, so a dialog that is never shown does not overwrite the stored place with a default geometry. I use geometry() rather than frameGeometry() so that the same rectangle is given back to setGeometry. The header needs the two new declarations, and the include list gains QGuiApplication, QSettings, climits and the placement helper.

Tests should pin down several things. Saving and restoring the geometry should round-trip. A rectangle stored off every screen should come back inside the available geometry. Missing or zero-size keys should leave the default placement. A size below the minimum should be raised. On the writer side, a failed write should throw and leave the existing file byte-for-byte unchanged. The text should still land in Windows-1250 with CRLF line endings.